When history recording stops because of a fault, the rest of the application never learns the reason. It only sees a generic status change. Code that owns the history service needs to be told when recording fails, along with the failure message, so it can react or report it.

Today HistoryService::Start installs a listener on the recorder. On every RecorderStatus it calls sink_.Changed(), and log lines go to sink_.Log(). Nothing outside the service can tell a failure apart from any other status update, so the message carried in the status is lost to callers. I want a narrow callback that whoever owns the service can register. It fires only when status.state is RecorderState::Failed and receives status.message. I prefer a std::function member with a setter over widening ServiceSink, because the sink interface is probably shared by other services that don't need this. The status listener still calls sink_.Changed() for every status, failures included, so the existing behaviour is kept.

The hook runs on the recorder's thread, not the caller's, and the header comment should say so. Whatever registers it must handle that thread, and it should be set before Start, since the listener reads failureHook_ without locking. An unset hook has to be skipped. A test should drive a Failed status and check that the hook receives the message and that Changed still fires. It should also check that non-failure states don't call the hook.